The test that interrupts an image write with SIGINT does not behave like a real Ctrl-C. The tool is started as a background job from a plain shell, where it probably inherits SIGINT as ignored. It still reports "Interrupted", yet the signal never ends it. The test should deliver SIGINT as a terminal would and confirm the tool ends by the signal once the write is finished. An ignored signal should not count as an interruption.

Today the test hands `popen` a command of the form "exec tool … & echo $! > pid; wait $!". A non-interactive sh probably starts that asynchronous command with SIGINT ignored. The tool defers signals and polls `sigpending` in `DeferredSignals::Pending`. A blocked signal probably still shows as pending even when its action is SIG_IGN. So the tool notices it, finishes the write, verifies and prints "Interrupted". When the signal is let through it is simply dropped and the tool exits normally. The test only looks at out.txt, so it passes without showing that the signal ever took effect. The same gap affects `nohup` runs: a signal the user chose to ignore still cuts the work short.

I run the tool under `bash -c 'set -m; …'` so job control gives the background job the default SIGINT disposition, as from a terminal. I then echo `status=$?` after `wait`. Reading that from the pipe before `pclose` gives the tool's own status, not the shell's. The test expects "status=130\n", which is 128 plus SIGINT, and it keeps the existing checks for "verified" and "Interrupted". The `fread` returns at EOF when bash exits, so it cannot read too early. The test now assumes bash is present. In `Pending` I query each signal with `sigaction` and skip any whose handler is SIG_IGN, so an ignored signal no longer counts as pending.